When a filtered view of a remote table is checked row by row, the row callback's reads cost extra queries, in batches apart from the page query. The callback's fields should come along with the view's pages so that checking a page's rows needs no further query. Rows outside the pages should still be read in batches.

Today ViewPage selects only rid and the ORDER BY key. Probe then fetches the callback's non-blob fields in batches of the rows that follow in the last ViewIds, with batch_ doubling up to 2048. So every page still costs extra round trips before its rows can be checked. The callback's used fields are already tracked in probe_used_. I can append those fields to the page's SELECT through ReadExpr and write them into cache_ as each new rid is added to view_. Those values are then as of the page, like the page's rows. Probe's batching stays for a row that is not in a page.

The extra columns need aliases so they cannot clash with ORDER BY names. I name them p<i> and alias the key as mrw_key, then read them from column 2 onward. Probe clears cache_ once it grows past 8192 rows, which would now throw away page-filled entries, so I drop that clear. The cache then grows with the view, and Forget remains the way to refresh a row. The header comment needs a rewrite to describe this. A test should check that walking a page and probing its rows issues no further query, that a row outside the pages still probes correctly, and that a row read again after Forget shows its current values.